Reading the first entry of an inbox is meant to stop as soon as the second entry's header begins. It does not stop there when that header is extremely long: a second header that is one line of a gigabyte is read in full before the entry is returned. The read should stay small however long the next header is, and the test should cover this case too.

Today `ReadFirstEntry` pulls whole lines with `reader.Next(line)` and only then asks `IsEntryHeader` about them. The second header is therefore consumed in full before the loop breaks. `lineStart` is kept so that `entry.length` can point back to where that header began. If the header is a single line a gigabyte long, we read a gigabyte to learn something the first three bytes already told us. Capping the line length in `Next` would only treat the symptom, and it would affect every caller. The better fix is to decide from a peek. I'll give `LineReader` a `Peek(count)` that fills until `count` bytes are buffered or the input ends. The loop checks `IsEntryHeader(reader.Peek(3))` before it consumes anything, and stops without reading the second header. Since nothing of that header is consumed, `reader.Offset()` is already the entry's length, so `lineStart` can go. A three-byte view is probably all `IsEntryHeader` needs, but I should confirm that it handles a shorter view near end of file.

`Fill` currently assumes the buffer is used up and resets `begin_` and `end_`. A peek can leave unread bytes behind, so `Fill` must first move the remainder to the front of the buffer. I'll check that the existing callers of `Next` still behave the same. The test should run two cases: a huge rest after a normal second header, and a second header made huge by the hole. Each case should check the text, the length, and that the bytes read stay under 1 << 20.